When an output that is written at the end of a run, such as the error file of check or seal or the PDF of the fee report, would go into a folder that cannot be written, every command should refuse at once with "Cannot write <path>: <reason>" instead of doing the work first.

Right now `NotAFile` in the app's output targets does this check, but only for outputs marked `later`. When such a path does not exist, it follows links, takes the folder and calls `access` with `W_OK | X_OK`. That is a front-end concern sitting in the app layer, and it only covers outputs that go through that path. The fee command's PDF probably never reaches it. I am moving the check into the CLI as one helper that takes a list of paths and returns the first refusal, and calling it from both `RunFee` and `RunCheckOrSeal`, just after their existing refusals. That way nothing is built, checked or sealed for an output that cannot be written.

The helper skips empty paths, so an option that was not given is passed as `value_or("")`. It also skips any path that `stat` finds, because `RefuseUnsafeOutputs` and the writer already judge existing paths. A dangling link is resolved through `FollowLinks` before `FolderOf`, so the folder of its target is the one checked. The message uses `FileErrorText(errno)` from the `access` call. `NotAFile` loses this branch along with its `AppError`, `ReplacingFile` and `unistd.h` includes, and the header gains `<vector>`. Tests should cover a fee PDF and an error file in a read-only folder: each should exit 1 with the message. They should also show that an empty path and an existing path are left alone.